The main window class still carries the generic designer name Form1, and the chart widget's header lives in a top-level charts directory instead of with the other UI code. Every test that builds the window inherits the vague name too, in its includes, its fixture members and its test suite names. I want the window class to have a name that says what it is, and the chart code to sit under the ui tree. Nothing the user sees should change: the window's object name, child object names, title, layout and chart behaviour all stay as they are.

The charts test builds a Form1 in a fixture member called form_ and reaches everything through it. It finds each StatChart by object name, using the chart kind's ArrayName and an index. It finds the SSTab1 tab widget and the TableNum_n click areas the same way. It calls form_.AddResult, and it compares chart parents with form_.page(TabPage::...). It includes "charts/StatChart.h" and "ui/Form1.h". None of these tests depends on the C++ class name. They only need a main window type with the same members and child objects, so this is a rename and a move, not a change of behaviour.

The need comes from the two names. Form1 tells a reader nothing, and a chart widget kept apart from the rest of the UI code is hard to find. I am renaming the class to MainWindow, renaming its header to ui/MainWindow.h, and moving StatChart.h to ui/charts/StatChart.h. In this test I rename the fixture member from form_ to window_, so the member and the type read alike. The test bodies stay the same.

The code itself suggests one shortcut: keep Form1 as a typedef or forwarding header so that tests compile untouched. I am not taking it. Two names for the same window would keep the old name alive forever, and the tests are exactly where the new name should show. The one thing I deliberately leave alone is the runtime object name. The main-window test still expects objectName() to be "Form1", and object names such as SSTab1, TableNum_n, FlexGrid1 and the chart names are what findChild and any saved state depend on. So the class name changes, and none of the object names do.

Several other places must change along with this file. The main-window test suite becomes MainWindowTest and uses window_. The high-density test switches to MainWindow::kClientWidthTwips and kClientHeightTwips. The results-file test now derives from WindowWithFilesTest, from a support header renamed to WindowFixture. Its grid and chart lookups go through window_. The build files need the new paths for the header and the moved chart sources, and I still need to check for any remaining Form1 or charts/ include, in the application entry point for example.

Edge cases are few, because nothing runs differently. I will keep each test's logic intact and touch only names. That covers the click test, which needs the Color page made current before a click toggles the large chart. It also covers the count-label test, which adds 32767 and then 300 more zero spins and checks the labels " 32767" and " 33067" and a Sector value of 33067. A missed rename would show up as a compile error, not a quiet difference in behaviour, which makes this refactor low risk.

As for tests, the existing ones are the check. They should pass unchanged apart from the names. The explicit objectName check in the main-window test pins down that the visible object name stays "Form1" even though the class is now MainWindow. The charts test keeps pinning down that each chart sits on its page, that both instances of a chart agree, and that large counts are labelled in full.